Several game test fixtures each carry their own copy of the same game-loading steps: scene key, system trees, building the files, loading scripts, and in some a layer canvas. They also each carry the same frame loop. These copies should live in one shared place, so that a change to start-up order is made once and not in every fixture.

Today CgScene::Load runs several steps by hand. It calls Pack_InitNameTable and Obj_CreateSystemRoots, builds the game files and merges in `extra`, then calls fx::UseStore and Script_LoadAll. It bails out on HasFailure and finally sizes the layer root's image with Img_SetSize. Frames loops Vm_RunFramePasses until n frames pass or g_QuitRequested is set. MediaGame, MsgGame, CgOpScene and SoundRig each repeat this sequence with small differences. I am putting the shared steps on fx::GameTest: LoadGameFiles, LoadGameWithCanvas(extra, w, h) and a static RunGameFrames. Each fixture then keeps only what is its own. CgOpScene still sizes the canvas itself because it gathers the system children before sizing.

In CgScene, `root` was set only after the success check. Now I set it whether or not loading succeeded. That is probably harmless, because callers stop on a false return. I also need to check that LoadGameWithCanvas still returns false when the image record is missing. Existing scene tests should pass unchanged, and the frame count should stop early on quit.